When the real scores leave teams level on everything the ranking decides (for example Senegal and Japan in 2018's group H), the main window gives no way to see or choose their order. Clicking a table's level mark should open a choice of order for those level teams, so users can settle the standings themselves.

Right now TMainForm::onButton routes a click by comparing the control against the fixed buttons in BoardControls, such as saveButton and okButton. Tables are getting a level mark button per group, plus one for each thirds table, and these belong to no fixed field that a single equality test can match. A click on one would fall through this chain and probably do nothing. I check BoardControls::isLevelMark first and hand the click to TLevelOrderForm::showForMark, passing m_main, the control and this as parent. This is simpler than listing every group's mark in the chain, and it handles group and thirds marks the same way. isLevelMark returns false for NoControl. That matters because boards whose ranking needs no chosen order leave their group marks as NoControl.

The only other change in this file is including the form's header. Tests should confirm that a group's mark, as in group H on the 2018 board with the real scores, resolves to a model and opens the dialog. They should also confirm that the other buttons still reach their existing handlers.